The track-paste code keeps its own private copy of the trim arithmetic. It has its own origin/duration fraction type, its own clamp, and its own rule for the part of the source a re-trimmed track plays. The editing code already has shared trim arithmetic that does the same things. Having two copies means the paste path and the retrim path can quietly drift apart, for example in how a source shorter than a second is handled. Pasting and re-trimming should use one shared definition of these rules, and their behaviour should stay exactly as it is today.

Right now the trackpaste namespace defines Fractions along with clampFractions and retrimmedRange. clampFractions raises a negative origin to 0, caps duration at 1.0, and shortens duration so that origin plus duration stays within 1.0. retrimmedRange turns the fractions into seconds of audio. The start is origin × D, kept no higher than D − 1 and floored at 0 even when D is under a second. The length is at least a second and is cut back so it does not run past A. partBefore, partAfter and pastedLane all clamp through the local function. AudioController's paste and the retrimTrack helper both call retrimmedRange.

The editing trim arithmetic header already has a Fractions type, a clamp, and a retrimmed source range, so I am deleting the local copies rather than keeping two implementations that must be kept in sync by hand. In the header I include editing/TrimArithmetic.h and keep the name alive with a using trims::Fractions declaration. That way KeptPart, PastedLane and other code that says Fractions inside trackpaste keep compiling without edits. The three clamp calls move to trims::clampedFractions. Callers of the played range move to trims::retrimmedSourceRange and trims::SourceRange, and AudioController names trims::Fractions directly. I still need to check that the trims versions match what I am deleting: the order of the clamps, the D − 1 ceiling with the floor at 0, and the final max with 0 on length. If any of these differ, pastes near the lane edges or of very short sources would change.

The existing test, ARetrimmedRangeLastsASecondWithinTheSource, should now run against trims::retrimmedSourceRange. It should keep its cases, especially a source under a second and a range clipped by A, so that any mismatch in behaviour fails the test. A clamp test, if one exists, should move to the shared function in the same way.